The picture browser previews only JPEG and BMP files. A phone's HEIC, a WebP, AVIF, TIFF or PNG gives the plain "（表示できません）" block, and so does a picture whose name does not match its content, such as a HEIC saved as .jpg. Those that do load are not always upright when the file carries orientation metadata. I want every kind the image registry can decode previewed upright and chosen by its content, not its name. When a file really cannot be shown (an animation, several images, an absurd size, not a picture, damaged), the preview should say why and name the format.

Today LoadPreview stops early unless ImageKindOfName says the name is JPEG or BMP, and then it loads through ImgKitFileLoad. Every other kind is quietly left empty, and PaintPreview can only draw the generic "（表示できません）". The gate depends entirely on the file name, so a PNG renamed to .webp, or HEIC data behind a .jpg name, is either skipped or decoded as the wrong kind. Nothing records why a preview failed, so the user cannot tell a damaged JPEG apart from a format the program cannot handle.

The fix gates on the registry's info->decoded flag instead of a hard-coded pair of kinds. A GIF still returns early because the registry does not mark it as decoded. I keep the existing ImgKitFileLoad path for names that say JPEG or BMP, because that path already reads a JPEG at the smallest DCT scale and shows damaged files partly in grey. Everything else, plus a JPEG name whose content turns out to be something else, goes through the content-sniffing picture codec. That codec applies orientation (EXIF, irot) and can use a HEIF thumbnail that is big enough. I could have sent JPEG through the new codec too, but keeping it on the old path leaves its damaged-file behaviour and scaled decode as they are.

The reason for a failure comes from the codec's DecodedPicture refusal. I turn it into a short Japanese note with a RefusalNote helper, stored in a note_ member and exposed as PreviewNote(). PaintPreview draws the note beneath the grey text. The note names the format from the content's kind when the codec recognised one, and otherwise from the kind the name promised. That split matters for kUnreadable. A PNG name holding plain text reads "中身が PNG の画像ではありません", while a broken JPEG reads "JPEG の画像を読み込めません". note_ has to be cleared at the start of LoadPreview so a stale reason never follows the user to the next line, and it stays empty for a GIF and when no line is shown.

Edge cases I need fixtures for: an animated WebP, a HEIC holding two images, a PNG whose header claims a huge size, a .png containing text, and the existing damaged JPEG. The success set covers orientation from PNG EXIF, WebP EXIF, AVIF and HEIC irot, a HEIC with a thumbnail, TIFF orientation 8, and HEIC and PNG data under the wrong names. The header comments for ShowPicture and PaintPreview need rewording to match.

The test copies these files into a "kinds" folder during setup and runs a data-driven case for each one. For shown files, the note must be empty and an image must be held. The red quarter of the 64×48 pattern, fitted into the 240×180 inside of the frame, must come out as roughly 120×90 at the top left, within 3 pixels, which proves the picture is upright. For refused files, the test checks that PreviewImage is empty, that the grey text is still "（表示できません）", and that the note matches the expected sentence word for word.